The Qt tray keeps its own private mapping from tray menu entries to their handlers. The Windows client now needs a tray with the same popup menu and the same handlers. Each desktop should read that mapping from one shared place, so the menus cannot drift apart.

Today QtTray::actionOf switches on MenuPicture and returns the matching member of actions_. Anmelden maps to anmeldung, Info to info, Legende to legende, Setup to user and Test to test. Beenden and anything unmatched fall through to exit. The constructor uses it when it walks kTrayMenu and calls addEntry. TrayMenuActions itself is declared in the Qt tray header. The Windows client is gaining a Win32Tray that takes the same handlers, so both the struct and the lookup have to move to a place every desktop can reach.

I'm moving TrayMenuActions next to kTrayMenu and MenuPicture, and giving it an of(MenuPicture) member that holds the same switch. That header needs <functional>. I'm doing this rather than copying the switch into the Win32 tray, because a copy would let the two menus wire entries differently. In QtTray I'm dropping the actionOf declaration and definition, and the constructor calls actions_.of instead. The fallback to exit for Beenden has to stay as it is. A test should check that of() returns the right handler for each MenuPicture and the exit handler for Beenden.